The PrivateSoundServer constructor sends standard error to the null device separately for each of its three helper processes (the server, the silence source and the recorder). This is repetitive and easy to get out of step. Tidy it so all three are treated the same way, with no change in behaviour.

In the constructor, server_ gets its environment and its stdout redirected to QProcess::nullDevice(). Then three near-identical calls send stderr of server_, silence_ and recorder_ to the null device. Behaviour is fine, but the repetition means a process added later could easily miss the redirect, and the intent that all helpers are muted on stderr is not spelled out.

I'll fold the three calls into one loop over an initializer list of QProcess pointers, each getting setStandardErrorFile(QProcess::nullDevice()). Only server_ has stdout discarded, so I keep that call on its own. I also leave the environment setup alone, since it is specific to server_. I won't add a helper function or member array for just three items. The end state is the same as before, so existing behaviour-level tests should still pass. There is nothing new to pin down beyond checking that all three processes still get no stderr output.